Aligning layers fails on pictures that have no sharp corners. Blurred textures, out-of-focus frames and night skies give feature matching too little to work with, so those layers come back as unmatched even when they plainly show the same scene, shifted or slightly turned. Such layers should be aligned as well, for the translation and euclidean models at least. Layers that are flat, or that really are unrelated, must still be reported as unmatched rather than warped wrongly. The alignment test should cover soft scenes of this kind alongside the sharp ones.

Today alignLayers finds a fit from feature matches. When no fit survives, the layer's name goes to the unmatched list and the loop moves on. When a fit exists, refine polishes it and the result is scaled back to full size and warped. So the whole method stands or falls with features. A picture made of soft gradients offers almost no corners to detect, and the layer drops out even though an intensity-based method could register it without trouble.

I am adding a second path that runs only when features fail, and leaving the feature path as it is. The new path estimates the shift with phase correlation and passes it to findTransformECC as the starting warp, using the motion type that matches the model. ECC would probably not converge if it started from the identity on a large shift, and phase correlation on its own handles translation only, so the two are combined. ECC returns a correlation coefficient. I accept the result only when it is at least 0.8, so a flat or unrelated layer stays unmatched. The check is written as a negated comparison, so a NaN coefficient is also rejected. Either OpenCV call can throw, and I treat a throw as no match. ECC's warp maps reference coordinates into the layer, while the rest of the pipeline expects layer-to-reference. I therefore widen the affine warp to 3×3 (a homography is already 3×3) and invert it. The result is in the same scaled space as refine's output, so the existing toScaled conjugation still applies.

The call site changes from an early `if (!fit)` to a three-way choice: refine the feature fit, else try correlation, else record the layer as unmatched.

For the test I am adding softScene: overlapping radial-gradient blobs from a seeded QRandomGenerator, so the image is reproducible, with the magenta markers drawn on top to measure alignment. The align data gets a `soft` column. Every existing row sets it to false, and there are two new soft rows: one shifted under translation and one turned one degree under euclidean. align picks its scene from that column. No perspective case is added for the soft scene, so the homography path of the fallback is not covered by this test.